The meter link can only be driven through a real serial port, so a fuzz target cannot feed it random replies. It should be possible to put a model of the line in the port's place. Requests would go to the model, reply bytes would come back in, and the model's own clock would fire the time-outs. The aim is to exercise retry, time-out and download handling without hardware.

Today MeterLink answers IsOpen straight from m_serial, and Send, Resend, OnReplyTimeout and StartDownload each ask m_serial.IsOpen() themselves. Send also writes into m_serial directly. Without an opened port, every request is refused, and a time-out would fail the link with LinkFailure::LineLost. OnPortByte and OnTimer are already public so a model can push bytes in. What a model still lacks is a way to take outgoing frames and to fire the timers on its own clock, rather than wait on the real m_quietTimer and m_replyTimer.

I will hold a std::function send hook, m_modelSend, set through UseModelLine. When it is present, IsOpen returns true. Every internal open check goes through IsOpen, so the model counts as open everywhere, not only in the header. Send hands the frame to the hook instead of to the port, and still counts m_nSent. FireTimeouts runs whichever timer is active. The quiet timer comes first, through timerEvent with its id. Failing that, it runs OnReplyTimeout. If neither timer is active, it does nothing. A test should pin down that requests reach the hook and that FireTimeouts drives retries and failures as real time-outs do.